The office benchmark measures only trains. It reports table throughput and the latency from a point's journal append to the office commit, both idle and while other points' trains are queued. Alarms now also travel from a point's event journal to the office, and nothing measures how fast they arrive. The benchmark should also report alarm latency, p50 and p99, in three cases. The first is idle. The second is while the office drains other points' backlog. The third is while the point's own uplink sends a large backlog of its own trains, because alarms are meant to go first and that claim needs a number behind it.

Today the benchmark's Live helper appends trains to the live point's train journal with fdatasync. It records the wall time of each append in `appended`, keyed by the train key. Percentiles then reads `record_key` and `committed_at` from the train table for keys starting with "live/" and turns the matches into sorted latencies. There are two phases: idle, with a train every 100 ms, and a backlog of other points' trains, with a train every 20 ms. Alarms never show up, although the uplink now reads the event journal too and the office has an alarm table with `alarm_key`.

I want alarms measured the way the point produces them. Live gets an AppendAlarm that builds an AlarmFields of the hot-box kind and calls AppendEvent on the data folder with AlarmEventJson for the last appended train. That is how the collector's history recorder does it, so the uplink picks the alarm up unchanged. To tie an alarm to its train, Append must remember `lastOffset`, which starts at TRAIN_JOURNAL_HEADER_SIZE. Each alarm gets a new axle number from a running counter so its key is unique. The key I record has to match what the office stores as `alarm_key`. I expect that to be the train key followed by kind, axle, side and a trailing 0 for the code. I should confirm that against the payload code before I trust the numbers, because a key mismatch would quietly yield zero matches and not an error.

I could write a separate percentile routine for alarms, but Percentiles already does exactly this. A flag that picks the query and the appended map is the smaller change, and it keeps the train and alarm figures computed the same way. The default stays false, so the existing calls are unaffected.

In the idle and office-backlog phases I append one alarm after each train. The train waits stay as they are, and I add a wait on a count of alarms with a "live/%" key reaching `live.alarms`. The backlog loop's exit condition only looks at trains, so I need that alarm wait before printing, or late alarms get dropped from the count. Both phases print their own "alarm latency" line next to the train line.

The new third phase tests priority on a single point. I stop the uplink with SIGSTOP and write `backlog` trains straight into its journal in one append, using offsets from 200000 up so they can't collide with the live ones. Then I note the live train count, start the clock and send SIGCONT. An alarm goes in every 50 ms until the point's train count reaches the earlier count plus `backlog`, or until 600 s pass. Then I wait for all alarms and print the drain time with the alarm percentiles. If the uplink really sends events ahead of its queued trains, p99 should stay close to the idle figure and well below the drain time. If the alarms queue behind the trains, the latency will grow with the drain time, and that is the regression this phase exists to catch. One edge case: `drained` stays 0 when the point's backlog doesn't clear within 600 s, so a 0 there means a timeout and not an instant drain.

Nothing else in this file needs to change beyond the includes for EventJournal and TrainHistory, which are where AppendEvent, AlarmEventJson and AlarmFields probably live. The header comment should describe the new figures. The output lines stay in the figure-TAB-value form, so whatever parses them should keep working, though that is worth checking.